The panel can only hold gauges whose module code it runs itself, in the host process. We want a panel's .gau gauges to be able to run in worker processes instead, so that a misbehaving gauge shows up only as a gauge that stops. Gauges that could not load should also be able to sit on the panel. A cycle must not wait on each worker in turn: all workers should run their cycles at the same time, while gauges keep the order they were added in.

Today Panel owns a vector of unique_ptr<GaugeInstance>. The module add_gauge overload builds a GaugeInstance from a PanelView that it makes inline with next_resource_handle_++. gauges(), find_gauge and remove_gauge all speak GaugeInstance, and run_cycle steps the systems and then calls run_cycle on each gauge in turn. Nothing else can be placed on the panel, and a gauge backed by a worker would block the loop on every round trip.

I'll widen the panel to a common Gauge base. Storage, gauges(), find_gauge and remove_gauge move to Gauge. The module overload still returns a GaugeInstance&, so I take that reference before moving the pointer in, because gauges_.back() now gives a Gauge. A new add_gauge(unique_ptr<Gauge>) takes a gauge that was started elsewhere, as it stands, and does not run a cycle on it. A worker has to be built before it joins the panel, with a view that carries its own resource handle, so I pull the inline PanelView construction out into a public next_view(). run_cycle becomes two passes: begin_cycle on every gauge in order, then run_cycle on every gauge. Workers can then compute side by side, and the second pass collects their results. This means Gauge needs begin_cycle; for an in-process gauge it should probably do nothing. That is cheaper than threading the cycle loop or leaving async handling to each gauge. remove_gauge's error path still uses gauge.name(), so Gauge must expose name().

Callers need to change too. The session's place, the fuzz target and the benchmark will use Gauge and next_view. A test should check that each gauge's begin_cycle runs before any gauge's run_cycle, and that both passes keep the order gauges were added in. It should also check that a gauge added as a Gauge is found by name and can be removed, and that each next_view call hands out a distinct handle.